Several declarations and definitions in the image recipe root ops run past the project's line width, with parameter lists aligned far to the right. I want these files brought back within the column limit so they read cleanly and stay consistent with the rest of the codebase.

Today the ImageRootOp header declares perform_render_passes with its parameters aligned under the opening parenthesis. That puts the continuation lines deep in the line, and the last line runs long. The sibling root ops, TextureRootOp, TransparentOp and ProfiledColorRoot, and their source files, have the same shape. Some of them also have one-line fuse bodies, color_representation returns and a class heading that run past what looks like a 100-column limit. This is purely a formatting problem. Nothing about behaviour is wrong.

I'll break right after the opening parenthesis and indent the parameters by four spaces. That packs them onto as few lines as the width allows, which is what the formatter does at this width. Doing it by hand, I'd have to re-align each file one by one. Tokens, comments and override specifiers stay exactly as they are, so no semantics change. No test needs changing, and a clean build plus an unchanged formatter check should confirm it.